The settings comparison dialog lists the settings that differ between the program and the panel, but that is all it does. A user who wants to fix a difference has to find that setting's page by hand. Double-clicking a row in the comparison should open the page that setting belongs to.

Right now TSettingsAudit::showResult, when the form is not unattended and the comparison succeeded, calls TCompareDlg::showFor with the form, the diffs and the previous dialog, and stores the result in m_compareDlg. The dialog is display-only. I am giving it a pageRequested signal that fires on a row double-click and carries the page code stored on the first column's item. Someone still has to route that signal to the form, and TForm1::showPage looks like the right slot, though I need to check that it takes a page code matching what the dialog emits.

showFor seems to reuse an existing dialog when one is passed in. If I connected on every call, repeated audits would stack duplicate connections and open the page several times. So I connect only when the returned pointer differs from m_compareDlg, meaning a new dialog was created, and then store it. A test should run two comparisons in a row and check that one double-click triggers exactly one showPage call with the right code.